The list screens (clients, bennes, centres, waste types) all drive the generic list panel through untyped Record pointers. Each screen wraps its row builder, context menu, selection handler and selection getter in static_casts back to its own entity type. That is repetitive, and a wrong cast would compile without complaint. The screens should be able to work with their own entity type when building rows, building the context menu, reacting to selection and reading the current record. Casting and row lookup belong in one shared place, not in each view.

Today VueClients builds a forms::ListPanel with a lambda that casts each Record* to Client* before calling ligneClient. The context menu lambda receives a Record* and casts it as well. selectionChangee is connected straight to ListPanel::selectionChanged, so it takes a Record* and casts it when storing m_clientEdite. selection() casts the result of selectedRecord(). Every one of these casts assumes the panel's query only ever yields Client records. Nothing checks that, and the same pattern is copied into the benne, centre and type views.

I want a thin typed layer over ListPanel, RecordListPanel<T>, that owns these casts. It takes a row function of T, hands T* to the context menu, and exposes selected(), recordAt() and a typed onSelectionChanged. Because ligneClient already has the right signature, VueClients can pass &VueClients::ligneClient directly, and selectionChangee can take Client*. I keep the plain connects for addRequested and deleteRequested on the ListPanel base, since those carry no records. The delete question lambda still takes QList<Record*>. Wrapping the panel in a has-a object instead would mean forwarding listView(), addControls() and the rest, so subclassing is simpler.

The null case has to keep working. Clearing the selection must still reach selectionChangee as a null Client*, so the branch that resets m_clientEdite when not creating still runs. The other views need the same update, including dropping the shared recordsAuxLignes helper in favour of recordsAt. A test should check that selecting, then deselecting, a row delivers the typed pointer and then nullptr. It should also check that selected() matches the row that is highlighted.